The dictionary list comes out in whatever order the names are built, which follows the files, not the names people see. "Lesson 10" can appear before "Lesson 2", and "Words (1)" can come ahead of "Words". The list on the dictionary tab should be ordered the way a person would order the names. That means ignoring case, treating numbers inside names as numbers, and putting a name before its numbered copies.

Today LoadDictionaries walks the file and name lists in step. It appends a DictItem for every entry whose name is not blank after trimming, and returns the items in that same order. Nothing sorts by the displayed name. Whatever order the files arrive in is what the user sees, so numbers inside names end up compared character by character. I want to sort the items by name once they are collected and before LoadMyDict runs. The Collation helpers already give locale-aware comparison, but caseBlind does not compare digit runs as numbers. The cleanest way is a third collator built from the same locale, case-blind and in numeric mode. I also need to declare it in the Collation header so it sits beside the existing two.

I use std::stable_sort so that names the collator rates equal keep their file order, which keeps the result deterministic. Everything that reads the items, including the tab's list widget and clicks by row, then follows the new order. The index-to-item mapping stays consistent because each DictItem carries its own file name. Tests should check three cases: "lesson 1" before "Lesson 2" before "Lesson 10"; "Words" before its copies (1), (2) and (10) in that order, then "Words utf16"; and Latin names ahead of Cyrillic, case ignored, with a ".TXT" file included. A UI test should check that the rows shown match this order and that clicking a row opens the right file.